When a long line without marks is drawn with thinning at a zoom where thousands of items fall into each pixel column, the drawer is slow. A bare line is only summarised when a whole block lands in one column. Nodes that spread over several columns are opened and drawn item by item, or block by block through the general path. The thinned drawing should stay pixel-exact against drawing every item, including where the line is interrupted mid-block, at block edges or at higher-level node edges. It should cost roughly one step per column rather than one per item.

Today drawNodesAt first tries drawWholeBlock on a node. If that fails because the node spans several columns, the node is split and each block ends up in drawSummary or in the item loop. For a plain block with no marks, drawSummary draws the line straight from start through first, low, high and last. That is correct per block, but every block pays for its own moveTo and its own four points. A node that covers many columns never uses the summaries of its parts at all.

I want to gather the line in world heights, column by column. For each column I keep the first, lowest, highest and last value, and I hand the column to the run only when the next column starts. The run then sees exactly the four points it would have seen from the items. Comparing world heights instead of pixel heights is valid because the y mapping is monotonic. The cost is that non-finite points can no longer sit between extremes, so noteLine has to clear plain for them. continueLine joins a block to the gathered line only if the colour, width and end point match the block's start. Otherwise it ends the line and moves to the new start, which is how interruptions break it. walkBareNode descends through the parts of a bare node. It takes a part's summary when that part falls into one column and goes down to the items otherwise. This is allowed only for level 0, or when the node is known or found to lie inside the plot, because inside such a node no part would have been skipped. The bare-line early return in drawSummary goes, since drawWholeBlock now handles that case and drawSummary keeps only blocks with marks.

The summaries a long line reads are moved to the front of ItemBlock, with a static_assert keeping them within 64 bytes. For the test, interruptions go at several spots: mid-block, last in a block, on a block edge, and on level-1 and level-2 edges. Each is run at several items-per-column zooms and must match the unthinned reference pixel for pixel.